The USB link builds and reads device location strings ("bus:port-port-…") with its own code, while the library has its own rules for the same text. The two can drift apart, so a string the link shows might not parse, or might mean something else. Listing devices also reads a table the library keeps once for the whole process, which breaks down once several library users or contexts share a process. The link should write and read locations exactly as the library does, keep its current error messages ("Usb devStr invalid!", "Usb busnum invalid!", "Usb port invalid!"), and list devices without any shared state.

Today `fetchDeviceInfo` parses `devId` by hand. It splits on ':' and needs exactly two parts, reads the bus as a decimal number no greater than 0xFF, then splits the rest on '-'. It refuses more than `UPG_PORT_PATH_LEN` ports and any port that is not a number from 1 to 255. `listDevices` does the reverse with its own loop: it writes the bus, a colon, and the nonzero ports joined by '-'. For the table it calls `upg_usb_dev_get_list`, which hands back a pointer to a table the library keeps for the whole process. That table is going away now that per-library state lives in a `upg_context`, so the link has to change in any case.

For listing, I'll pass a table of `UPG_DEV_TABLE_SIZE` entries on the stack to `upg_usb_dev_list` along with its capacity. The old loop capped the index at `UPG_DEV_TABLE_SIZE` itself. Now I rely on the library never counting past the capacity it was given, which I still need to confirm. A count of zero or less now counts as "No device available", where before a zero count over a valid table printed "There are 0 device available". Each entry's text comes from `upg_dev_format_location` into a `UPG_LOCATION_TEXT_SIZE` buffer, so the link no longer has a formatter of its own.

For parsing, I could call the plain `upg_dev_parse_location`, but it only reports -3 on any refusal. Keeping the three messages needs to know which part failed. It also needs the strict shown form, because the plain parser probably accepts other spellings such as dashes with no colon. So I'll use the extended parser with `UPG_LOC_SHOWN_FORM` and map its "bad" output (form, bus, port) onto the existing texts. On failure I return before touching `m_bus` or `m_port`, as the old code did.

The edge cases should behave as before. An empty string or "1:2:3" is a form error. "x:1", "1x:1" and "256:1" are bus errors. "1:", "1:2-a", "1:2.3" and eight ports are port errors. The library test should pin down the full round trip through formatter and parser, including bus 0 and the 255 extremes with seven ports, and each refusal kind. It should also check that a refusal leaves the output bus untouched. On the link side, a list-then-fetch cycle should accept every string `listDevices` returns.